tornavela-build should refuse pictures and sounds that are damaged past a good start, such as a GIF cut off in its frame, a WAV that has a header but no samples, or a MIDI whose header is followed by garbage. Today such files are taken for whole, copied, and the build succeeds, so the player gets media it cannot use. The build should stop with exit code 1, write nothing, and name the file in a message saying it is damaged and why.

In the build without media conversions, incomingPicture and incomingSound read the file's info and ask only playerShows or playerPlays. Anything that passes goes through, and nothing names damage, so a cut file is either copied or refused as the wrong format. The readers already know more than that. pictureDamage and soundDamage produce a reason, and SoundInfo carries whole_. For a WAV, though, whole_ mixes two checks: whether the samples are really in the file, and whether the RIFF size is honest.

I do not want to refuse every WAV that is not whole_. If only the RIFF size is wrong, the sound is still all there and can be read and written again. So readWave should record a separate samplesInFile_: the data chunk ends within the file and holds at least one frame. whole_ then becomes that flag plus the RIFF bounds. I will add damagedPicture and damagedSound, which return the full refusal naming the file, or nothing. A WAV counts as damaged only without samplesInFile_, and a MIDI when it is not whole_. Both incoming functions check for damage before the player-format test, so a damaged GIF is reported as damaged rather than as "not a GIF or BMP". The media-enabled path goes through preparePicture and prepareSound, and it probably needs a look to confirm it refuses the same files.

The command test should cover a GIF cut in half, a WAV with a header but no samples, and a MIDI header followed by "basura". It should pin the exact message for each. These cases sit outside the fixtures guard, so they run in both builds. The format-reader tests should gain a WAV cut in its samples, the header-only WAV and the garbage MIDI as refused cases.